Today the library holds the serial port for as long as the process lives. closePort keeps it open, so another program, such as the printer's service utility, cannot use the line until our process ends or unloads the library. We need a call that hands the line back at once. Until openPort is called again, exchanges should return 2000. Callers also lack a way to turn a result code into readable text for logs. They want a constant English text for every code the library can return.

Right now closePort deliberately leaves session().port open; an existing test even asserts that. That suits the usual case, where the application reconnects quickly. But it means the port and its lock stay with us, and another process trying openSerialPort on the same path fails. The only way to free the line is to end the process or unload the library. I don't want to change closePort's meaning, because existing callers rely on it. So I'm adding a separate extension, releasePort. It calls closeSerialPort on the session's port and resets the port to a default value. After that, isOpen is false and exchanges like simpleCommand return VAREK_ERR_NO_PORT (2000), the same as if no port had ever been opened. A second call has to be harmless and return 0. A later openPort has to reopen normally.

The test should use a pty. It opens the port, releases it, checks isOpen and the 2000 result, then forks a child that opens the same path with openSerialPort. The child exits 0 only if the stage reaches Opened. That proves the lock was really dropped, not just our handle. After that the test releases again and then reopens.

For getResultText I want a constant string for every code. 0 is "success". 1 to 255 read "device error N". 1009 reads "no complete reply within 10 seconds" and 2000 reads "no port is open". Codes outside what the library returns, such as 256 and -1, read "unknown result code". The test pins those exact texts. It also sweeps the other library codes (1001–1015 apart from 1009, 1100–1103, 2001–2003) and checks that none falls through to the unknown text. The header needs both declarations, with comments marking them as extensions.